When a library load hits a communication problem with Aperture, the ERROR alert tells the user to contact a support address that is hardcoded in the engine. The app already knows its own support page, so the alert can drift out of step with the Tech Support menu. The alert should name the same support contact the app uses elsewhere.

Today stopLoadAtCommunicationProblem builds its alert text by appending a constant kSupportContact that sits in an anonymous namespace in the load code. Meanwhile the delegate opens kSupportPage for Tech Support, so there are two separate sources for "how to reach support". I want the engine to receive the contact from the delegate, not to look up the bundle itself, because the engine holds a delegate and has no business reading app resources. A setter on LumsiftForAperture, called in applicationDidFinishLaunching right after setAppDelegate, keeps things simple.

The delegate and workers touch the engine's fields from different threads, so I store the string under fieldsMutex like appDelegate. I copy it out under the lock before calling showAlert, so the lock is never held across a call out. Until the setter runs, the string is empty, and the alert then ends with "contact " and nothing after it. That is acceptable because the setter runs before any load. resetForTesting has to clear the field. The communication-alert test should set a contact on the harness and check that the alert ends with exactly that text.